Every import (stocks, yearly figures, market figures, price days) writes in one transaction, but each handles commit, cancel and database errors its own way. They should all behave the same: a cancel or a database failure leaves the database untouched, and only a committed import reports rows written.

Today ImportStocks, ImportYears and the price writer's WriteInTransaction each open an AppDatabase::Transaction, catch DatabaseError and fill the ImportReport by hand. The copies have already drifted. The price path sets rowsWritten from its running counter and returns early on cancel. The stock path sets dataYear after commit. The market import I am reworking would add another copy. Rather than keep fixing each one, I am declaring a single helper, WriteInOneTransaction, next to ReadImportFile and AcceptRows in the import header. It takes the row count up front and a writer callback that returns false on cancel, after putting the reason in the report. That header then needs <functional> and app_database.h.

The helper relies on the Transaction rolling back when it is left without commit(), which covers both a cancel and a thrown error. A writer may set dataYear before commit() throws, so on a DatabaseError it records the message and clears dataYear. Only after commit does it set written and rowsWritten. Tests should check three cases: a cancel leaves written false and the data unchanged, a database failure leaves the error set and dataYear empty, and a success counts the given rows.